The codeplug document and the other core code still read process-wide globals for the settings path, the channel count and the language file. Tests and fuzzers have to set those globals before they build a document. The core should get this configuration handed to it explicitly. Turning language keys into text should be the front end's job.

Today the test-mode dialog includes the globals and language headers from the app folder. It builds its session from the serial port, g_SettingsPath and the document. The session probably resolves prompt and label text through the global language path internally. In the other files I'm touching, the document loses its reliance on g_SettingsPath and g_ChannelCount: it takes a settings value at construction, and its prompts carry language keys instead of finished text. The headers for the globals and for language move under config, so the core no longer depends on the app layer.

For this dialog I pass g_LanguagePath into the session alongside g_SettingsPath, so the session stops reading a hidden global. I also update the includes to the config paths. I pass the value rather than having the session include the config header, because the explicit argument is what lets tests build a session without touching globals. The session's constructor and any other callers still need a look so they match the new argument. A test should pin down that a session built with an explicit language path uses it, even when the global points somewhere else.